Font loading code duplicates the same loop in two places. loadFonts() registers the Poppins faces from the embedded :/fonts resources, and titleFamily() registers the Inter faces the same way. Each walks the directory, filters by file name, registers each match and reads its first family name. The copies have already drifted apart: the Poppins one checks the file name twice and handles a failed registration differently. I want one shared way of registering embedded faces by file-name fragment, used by both places. Behaviour must not change: the same faces get registered and the same family names get recorded.

Today loadFonts() iterates ":/fonts" with a QDirIterator and skips any path without "poppins". It calls QFontDatabase::addApplicationFont, continues if the id is negative or the family list is empty, and then checks "poppins" a second time, which is redundant. After that it parses the weight from the third dash-separated section of the path, stores it in g_poppinsByWeight, and sets g_ui when the weight is 400. titleFamily() runs the same walk for "Inter" inside a static once-only lambda. There a negative id maps to an empty QStringList, and every face with a family overwrites g_title, so the last one iterated wins. The two loops differ only in the filter string and in what they do with each path and family pair.

I'll pull the walk into a small helper in the anonymous namespace that takes the file-name fragment and a callback receiving the path and the first family. Making it a template on the callable lets both call sites pass plain lambdas without pulling in std::function. I'm keeping the callback form rather than having the helper return a list. Poppins needs the path to get the weight, Inter needs only the family, and a list would mean a second loop at each call site. I'll use the id-then-empty-list style in the helper. It has the same effect as the two early continues, since a failed registration or an empty family list never reaches the callback.

The edge cases stay as they are. A Poppins file whose name has no numeric third section gets weight 0 from toInt() and is still inserted. Only weight 400 sets g_ui. With several Inter files, g_title still ends up with the last family iterated. A test should check that after loadFonts() uiFamily() returns the 400-weight Poppins family and the weight map holds every embedded weight. It should also check that titleFamily() returns a non-empty Inter family and registers it only once.